The window benchmark's figure for start-up beyond the load is unreliable. Today it takes one process that times the first load alone and one more process that times the window's start-up, then subtracts one from the other. A single fresh process varies by tens of milliseconds, so the difference swings from run to run. It cannot be compared fairly with the first-draw budget it is checked against. I want this figure steady enough to judge real start-up work, such as the cost of laying out long logs, without noise hiding the change. Every start-up must still be a real, cold one.

Right now RunSave launches two children. The first runs with --load-only, and its output (wall, CPU, image size) is passed as an argument to the second. The second runs with --start-ns, and in RunOne it times the start-up to the first painted window, prints the load-alone figure and the start-up beyond the load as startup minus load_only, and checks that difference against kFirstDrawMs. After that it goes through the selections. So the figure that is held to the budget is one sample minus one sample, each from a single cold process. The noise of both ends up in the result, and that noise is about the size of what I want to measure, for example whether laying out the replay and policy boxes at start-up got cheaper.

Running the selections several times would not help, because they are warm. What needs repeating is the cold start itself, so each sample has to be its own process. I'll add a constant kStartUps = 5. For each of the five rounds, RunSave will run a --load-only child, parse its "wall,cpu" output, and then run a --start-ns child in a new start-only mode that exits right after the first paint and prints "cpu,wall". The two children alternate so that drift on the machine affects both series equally. Then I take the medians rather than the means, because one slow process would pull a mean off. The figure beyond the load becomes Median(start) minus Median(load). That is not strictly a median of the differences, but the two processes in a round are independent anyway, so pairing them would add nothing.

Start-only needs a way in. main() currently accepts exactly argc == 5 for --start-ns. I'll allow 6 and treat argv[5] == "--start-only" as the switch, then pass a bool into RunOne. RunOne returns right after computing startup and startup_cpu and prints nothing else, so the parent can scan that output with sscanf. The order matters: the load-only output is "wall,cpu,imageMb" and the start output is "cpu,wall". I must read each with the right field order. If a child fails or its output does not parse, RunSave returns 1 and does not print a bogus median.

After the five rounds, one more full child runs the selections as before. It is given the last load string and a fresh start-ns. Its own start-up line is still printed, but now it is a single sample, so its figure beyond the load should no longer be checked against kFirstDrawMs. I'll pass 0 there. The budget check moves to the median summary that RunSave prints after that child: the start-up median, the load median, and the difference judged against kFirstDrawMs. The child writes to the same stdout, so I flush before starting it and again after the summary to keep the order of the output right.

There are some edge cases. The load children are called with an output string that I clear in each round, so the last value is a single clean "wall,cpu,image" triple that the final child can parse. This depends on RunChild's handling of its output string, which is worth a quick check. The run takes about five times longer per save. That is acceptable for a benchmark, and kStartUps stays small on purpose. Median is presumably already a helper in this file, since the selection figures use medians, but I need to confirm that it takes a vector of doubles.

To check the result, running on the same save repeatedly should give summary medians that agree much more closely than the old single differences did. The start-only child should print exactly two numbers and exit 0. And the full child's output should still parse and print the selection figures as before.